Writing a library entry back can silently lose data. A stored entry reads at the library's entry size, with zeros after the image for a column smaller than the largest. On write, any record longer than its variant's column is cut to the column size, whatever lies behind it. Zero padding from a read-back should still be accepted and taken at the column size. A longer record with anything other than zeros past its column should be refused with a wrong-data-size result, not truncated. Records at or below the column size must still pass through unchanged, so older, shorter layouts keep being taken in.

Today `write` calls `imageSize` right after checking the library and the index, before any other check. `imageSize` reads the variant byte at `CLibraryBase::kVariantOffset`. If that variant is in range, and its column size from `GetDataSize` is at least `CCollectionBase::kMinImageSize` and less than the given length, it returns the column size. Nothing looks at the bytes being dropped. A caller can pass a record whose tail carries real content, and it is shortened to a prefix that may then pass `CheckSetDataValidity` or reach `SetData` as if it were whole. I think no older layout of any library is longer than its column. So a longer record with content past the column is not something we know how to read, and it should be refused, not cut.

I am replacing the size helper with one that both fits and judges. It still leaves the size alone when data is null, the size does not reach past the variant byte, the variant is out of range, the column is below the minimum image size, or the column is at least as long as the record. Otherwise it checks that every byte from the column end to the record end is zero. If so, it sets the size to the column size. If not, it returns `MemResult::kWrongDataSize`. It returns a result and adjusts the size in place, so callers can stop early. I considered keeping the silent trim and letting the checksum check catch bad data, but that depends on whether each library validates the checksum, and it would report the wrong reason.

I am also moving the call. It runs in both write paths, after the null-data check. In the path for indices above `GetLibNumMax`, it runs before `CheckSetDataValidity`, so validity is judged on the fitted size. The early returns (no current-data row, the kOk short-circuit, missing data) now happen before any fitting, which keeps their results as they are.

Tests should pin down three things. A read-back entry with zero padding is written at its column size. A record with a non-zero byte past its column is refused with `kWrongDataSize`, and the stored entry is left unchanged. Short records pass through at their own size, like the 36-byte first-layout fader-mode bank the collection test takes in.